The clipboard-based copy path in the Calc cell code, which takes a range's display text in the office's own tab-separated format, is split across a single-use helper in the anonymous namespace. The office-range prompt code is split the same way. The logic should read in one place where it is used, with no change in behaviour, so it is easier to follow.

Today `copyAsText` gets the transferable from the controller and restores the previous selection. It then calls `TabSeparatedFlavour`, which walks `getTransferDataFlavors()` and returns the first flavour whose MIME type begins with `kTabSeparatedFlavour`, found with an `rfind(..., 0) == 0` prefix test. Back in the caller, `getTransferData` runs on that flavour inside a try that catches `UnsupportedFlavorException`, so the cell-by-cell route can take over. The helper has exactly one caller, and the optional it returns only carries a value across a few lines. I want to fold the loop into the try block, fetch the data on the first match and break. I'll spell the prefix test as `starts_with`, which says what it means.

A null transferable currently leaves `data` empty. I'll return false up front instead. That should match what the empty-data path already ends in, but I still need to confirm that the code after the try treats empty data as a failure. With the loop inside the try, enumerating flavours now sits under the same catch, which is harmless. In the range-prompt code, `ToolkitOf` is also single-use, so I'll inline it as an if-with-initializer. I'll drop the includes that are unused (`XTopWindow`, and `XDesktop2` in the office-process source). Tests should pin down three cases: a transferable that offers the tsvc flavour yields the text, one that lacks it falls back, and a thrown `UnsupportedFlavorException` still falls back.